The chart window's model decides what its fifth button does by comparing the button's caption with the "中止" string, and it learns the chart style by matching the style list's Chinese text. The caption strings live in the model, and the style texts live in the renderer, which also depends on program state. Changing or translating a caption can therefore silently change behaviour. The print job also writes raw captions into the model. I want behaviour to follow state rather than displayed text, and all window texts kept in one place. The sheet, print and PDF should all draw the same completed chart.

Today Form7Model holds m_command5Caption and treats it as both label and state. command5Clicked checks whether the caption equals kAbortCaption, and exportEnabled does the same. The print job reports back through setCommand5Caption with whatever string it likes. The style works the same way: m_styleText is stored, and m_style is derived through chartStyleFromText. That function, the ChartStyle enum and the three style strings all sit in the renderer header next to the drawing code, which also pulls in ProgramState. The model also keeps a SymbolMap that it fills from loadxiuChr at the start of each generation, so the symbols belong to the window rather than to a chart.

The root problem is that user-visible text is being used as state. I will add a small Command5Action enum with Abort and Print and keep it in m_command5Action next to the caption. command5Clicked and exportEnabled will test the action. The caption stays purely for display. Both load and beginGeneration must reset the action to Abort wherever they already reset the caption, or the two will drift apart. Rather than let the print job pass arbitrary strings, I will give it two intent-named calls. setPrinted sets the Print action with the "打印.." caption, and setReadyToPrint sets the Print action with "打印". Both go through one private setCommand5, so action and caption always change together. The print job's callers need updating to these calls.

I could keep comparing strings and only move the constants, but that leaves the fragility in place. The texts still move, though: the captions, the default threshold, the message-box strings in the model's source and the style names all go into a texts namespace in ChartWindowTexts. Form7Model's constants just alias them, so existing uses of Form7Model::kAbortCaption keep compiling. The renderer loses its UI strings and its ProgramState include. The style lookup becomes styleOfText, which returns an optional, plus styleText in the other direction. I will also add setStyle(ChartStyle) so code can choose a style without spelling out its Chinese name. It simply routes through setStyleText, so the stored text and the style stay consistent.

There is one edge case. setStyleText can receive text that matches no style. With an optional, the model has to choose explicitly, and I will fall back to BlocksAndSymbols. The tests, however, call value() on known texts, so a typo there fails loudly instead of falling back.

The SymbolMap gives way to a Chart held by the model and exposed as chart(). That chart comes from the last completed colour index and is what the sheet, a print and a PDF all render. GridInput stops taking a raw StitchMatrix with its own width and height. It takes a Chart and a QRect of cells instead, so a printed page of the pattern and the whole sheet use the same call with a different block. Numbering and heavy lines still count from the chart's origin. Every caller of GridInput, and anything that read symbols(), needs a look and an update. The per-generation loadxiuChr call moves out of beginGeneration, and symbol loading probably happens where the chart is built from the index.

The tests should switch from the old kStyle constants to texts::styleText, and the symbol-stamp test should build a Chart directly. Beyond that, I want tests to pin down four things. Pressing Command5 while its action is Abort stops generation and re-enables Command1. After setPrinted, export is enabled and the caption reads "打印..". setReadyToPrint restores "打印". setStyle and setStyleText agree for each of the three styles.